Each open socket owns its own libuv poll handle, so the per-connection cost of watching descriptors grows with the number of connections. Changing the events a socket waits for, or closing it, is also costly. Socket readiness should cost nothing per idle descriptor, and a socket should not act wrongly on readiness that went out of date during a nested pass of the loop.

Right now TWSocket allocates a uv_poll_t in StartPoll with uv_poll_init_socket, keeps the events it asked for in pollEvents_, and gets readiness through the static OnPoll(uv_poll_t*, int, int). That callback feeds ProcessEvents(events, status). I want readiness to go through an IoWatcher member that the socket owns and that works through the EventLoop. On Linux that is an epoll set the loop watches as a single descriptor, which makes changing the wanted events one epoll_ctl and lets a close skip the system call. So poll_ becomes an IoWatcher built in the constructor with &TWSocket::OnPoll and this. OnPoll takes the watcher's callback signature: a void* context plus a maybeStale flag. I keep IoWatcher's reporting close to uv_poll_t's, where a socket error shows up as UV_EBADF, so the existing error handling in ProcessEvents can stay mostly as it is.

The hard case is maybeStale. A nested pass of the loop may have run since readiness was read, so ProcessEvents has to pass that flag on and not treat reading as sure to succeed. Asking how much is queued on every event costs a system call. To avoid that I record drainedAtCall_, which is rcvCalls_ at the last stream read that returned less than asked. If no receive has happened since then, the queue is known to be empty and nothing needs asking. StartPoll, StopPoll and the close path all still need a look so they use open, set and close(fdClosing). Tests should pin down a stale readable event that arrives after the data was already drained: it must not raise a spurious read or close. Another test should cover re-arming after readSuspended_.